When a gift is composed, the browser page saved next to the email swaps every occurrence of the picture's "cid:" reference for the embedded image data. If the sender's note quotes that reference text, the note arrives altered. Only the picture itself should change. The note must appear exactly as typed.

Right now compose builds the disk page from message.html() by running replacedAll over the bare string "cid:" plus message.contentID() and putting pngDataURL(*portrait) in its place. That is right for the img tag. It also hits any other place the same text appears, and the sender's note goes into that HTML. A note that quotes the reference ends up with a large data URL spliced into it.

I'll narrow the match to the attribute form, src="cid:…", and replace it with src="<data URL>". The note's quoted text no longer matches that, unless a note contained a full src="cid:…" attribute. This assumes the generated img tag writes its source with double quotes and no spacing variants, which I should confirm against message.html(). The mime output is untouched.

A test should compose a note that quotes the reference twice. It should check that the note text survives verbatim, that the data URL appears exactly once, and that it sits in an img src.